Preset files with overlong UTF-8 are accepted today. These are characters written in more bytes than they need, such as a NUL, a quote or an ampersand. Once decoded, they act as the plain character, so a value or the whole text can end where someone reading the bytes sees nothing of the kind. Such files should be refused, by both the preset reader and the UTF-8 decoding helper. The shortest valid forms must still load.

Right now `findUtf8Text` only calls `juce::CharPointer_UTF8::isValidString` when some byte has its high bit set. JUCE's check passes overlong forms, and its decoding then turns them into the plain character. I plan to keep JUCE's check and add a byte scan beside it rather than write my own decoder. A lead of 0xc0 or 0xc1 is always overlong. A lead of 0xe0 is overlong when the next byte is below 0xa0, and a lead of 0xf0 when the next byte is below 0x90. The loop looks at pairs, so a lone 0xc0 or 0xc1 as the very last byte needs its own check.

The test in `HostilePresetFile` should feed in an overlong NUL, quote and ampersand in two-, three- and four-byte forms, plus the 0xc1 lead. It embeds each in a name attribute and expects both `PresetFile::readPresetFile` and `SafeFileIo::decodeUtf8` to return nothing. `decodeUtf8` probably goes through the same function, but asserting on it directly pins the behaviour whichever path it takes. The boundary cases matter just as much, because a rule that is off by one would reject good text. So one name carrying the shortest forms at each length edge (C2 80, E0 A0 80, F0 90 80 80, F4 8F BF BF) must still be read.